Taking a leaf into the cursor's copy currently copies every key and reference of the page, even when a key search only reads one entry and moves on, and that copying is a real cost on lookups that touch many leaves. The cursor should be able to read entries straight from the cached page and copy only when it must. To do that, a reader holding a unit's address without a pin needs a cheap way to tell whether any cached unit of that type, in any cache of the process, may have stopped holding what it held.

Right now TUnitCache has a process-wide static counter, FCleanings, but nothing that tells an unpinned reader when a cached unit object may have changed under it. Units leave a cache in several places. Detach erases a unit from FUnits and unlinks it, which covers victims, Trim and failed refreshes. DiscardAll empties the whole map. The destructor deletes every unit. LoadRunUnit can also reload a cached, clean, unpinned unit in place from disk through UnscrambleUnit and LoadUnit. Any one of these can leave a borrowed address pointing at freed memory or at different contents.

I plan to add a second static inline atomic, FUnitChanges, with a static accessor UnitChanges(). It has to be static, not per cache, because a reader cannot know which cache owns the page, and a unit from one cache can be invalidated as a side effect of work on another. Relaxed ordering should be enough, since the count only needs to move. The count only needs to move, not be exact. I considered a per-unit generation, but it cannot help when the unit itself has been deleted: reading its generation would already be reading freed memory.

I will bump the counter in Detach before erasing, in DiscardAll once before the loop (after the reserve, so a throwing reserve leaves it untouched), in the destructor, and in LoadRunUnit right before unscrambling into a cached unit. In that last case the bump has to come before LoadUnit, so that a refresh that fails partway still counts. Dirty or pinned units return early and are not counted, which is correct because their contents stay put. Writes a writer makes in place to a pinned unit are deliberately not counted, because the table's change counters already track those, and the doc comment should say so. Other paths that free or replace units should probably be checked to confirm they all go through Detach.

The leaf copy in the cursor is then rewritten to read from the page while UnitChanges() has not moved, and to keep the current entry or copy the whole leaf before moving on. A test should check that the count advances on Detach, on DiscardAll, on the cache's destruction, and on the refresh of a clean, unpinned cached unit. It should also check that the count stays the same for dirty or pinned hits, and that a cursor stays correct across an eviction between steps.